The layer test file no longer matches the project's formatter output. A few statements are wrapped by hand where the formatter would lay them out differently. These are the bad-line message check in the layer-file save/load test, the `TDlgTabDeg` construction with its designated-initialiser services, and the `TDlgAt` construction in the click/activate test. Other sources are being brought in line with the formatter at the same time. The file should read as the formatter would leave it, so that format checks stay quiet. No test behaviour should change.

Right now the file breaks three statements in places the formatter would not. The `startsWith` check splits its argument after the opening parenthesis, leaving the path-plus-message concatenation on a continuation line. The `TDlgTabDeg` constructor call puts the services initialiser on its own line, aligned under `values`. The `TDlgAt` call wraps its services block even though the whole call fits on one line. None of this is wrong. The file just disagrees with what the formatter produces, which is probably why it stands out next to the other sources being reformatted.

I want exactly the formatter's layout and no hand tuning. The concatenated path and " Dosyasının 3.satırında hata var !" text moves onto the `startsWith` line and breaks at the `+`. The designated initialiser for `.message`, `.chooseLayer` and `.layerCount` starts right after `values,`, with the later members aligned under it. The `TDlgAt` construction collapses to a single line. I leave the tokens alone, including the streamed `r.messages[0]` diagnostic, the lambdas, the `std::optional<int>(12)` return and `.iniPath = ini`. Changing anything there would turn a formatting pass into a behaviour change.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing expectations stay byte-for-byte the same. These cover the one bad-line message, the dialog title "Tabaka Değiştirme", the 101 grid rows and the `TDlgAt` title "TABAKA1". What I still need to confirm is that the file compiles, these tests still pass, and running the formatter on the result leaves it unchanged.